When a mail has several alternatives (plain text and HTML, say), the shown text takes the alternative that contains what the user searched for. Today that choice only understands a plain UTF-8 substring, both in the lean scanner and in the GMime-based reader. Callers that decide a match some other way cannot make the choice agree with their own matching, so the chosen alternative may not be the one their count or display refers to. The choice should follow the caller's own test of whether a text holds the search. Plain string searches should keep working as before.

Right now `ReadMailWithGMime` takes a `std::string_view search` and threads it through `CollectParts` and `CollectAlternatives`. When `CollectAlternatives` has to choose, it hands `ChosenAlternative` a callback. That callback returns false if `search` is empty. Otherwise it reads the alternative's parts lazily through `read(i)` and asks whether any collected part contains `search` via `FindBytes`. So the only notion of "holds" the GMime path knows is a raw byte substring test on the converted UTF-8 text. The dlopen'd entry point `tarsel_read_mail_with_gmime` carries that by passing a pointer and a length across.

The need comes from the header side. `TextsOfMail` is getting an overload that takes a `TextHolds`, a small non-owning view of any callable that answers whether a UTF-8 text holds what is searched for. Its doc comment now says an empty one searches for nothing and takes the preferred alternative. If the lean scanner can choose by an arbitrary predicate but the GMime reader still chooses by substring, the two paths disagree about which alternative a mail shows. `ShownTextsOfMail` falls back from one to the other depending on whether the reader loaded and on `GMimeLoad(mail).TooBig()`. So the GMime reader has to accept the same predicate, and the search in `CollectAlternatives` has to become `holds(part)` with `holds.Empty()` in place of `search.empty()`.

I considered keeping a string on the C boundary and rebuilding a predicate inside the library. That fixes the predicate to one kind, which is exactly the limitation being removed. Instead I pass `const TextHolds*` through the extern "C" function and call the C++ overload with `*holds`. `TextHolds` is a plain pair of a context pointer and a function pointer, so it crosses the boundary cheaply. The library must be built against the same header, and the `TarselReadMailFn` type that `LoadReader` uses probably needs a look so it matches the new signature. The string overloads stay as thin wrappers through `WithSearchHolds`. It builds a `text.find(search)` lambda, or an empty `TextHolds` when the search is empty, and calls the `TextHolds` overload within the lambda's lifetime. Existing callers that pass a string need no change.

Lifetime is the main edge case. `TextHolds` only points at the callable, so the callable must outlive every use. In `WithSearchHolds` the lambda is a local that lives across the call to `f`. In `ShownTextsOfMail` the `holds` reference is passed straight into `read`, and nothing keeps it beyond that call, which is fine. The empty case must never invoke `call_`, because it is null. The `holds.Empty()` check before `read(i)` in the chooser guards that. It also means an empty search never forces extra alternatives to be collected just to test them. Ownership of `parts`, the lazy `from`/`to` marks and the final erase of unchosen ranges stay as they are.

Beyond this file, the signatures change in the reader header, in the exported C function and in `ShownTextsOfMail`. That function now has a `TextHolds` overload and forwards `holds` to both `TextsOfMail` and `read`. The header that declares `TextsOfMail` also gains `DecodedNeedle::MayStandIn` and `AsciiBytesStandForThemselves`. Those are probably meant to let a caller's predicate skip parts cheaply, but that logic lives elsewhere.

Tests should pin down a few things. With an empty search or a default `TextHolds`, both readers take the preferred alternative. With a string search, the choice matches what it was before. Most importantly, with a custom predicate that accepts a text a plain substring test would reject, or the reverse, the GMime reader and the lean scanner choose the same alternative for the same mail. A case with nested alternatives, or a `message/rfc822` inside an alternative, would check that `holds` reaches every level of `CollectParts`.